The main form has no way to export subtitles. Users want to save a subtitle stream as a new SUP file, or write it back out as a VOB. The save dialogs for these exports should open in the folder the user last chose, like the other dialogs do.

TMainForm owns the SUP, IFO and VOB pages, the loaded documents (SupFile, IfoFile, VobFile, IniFile) and RunFileDialog. It has no single place that turns what is loaded into output files. I plan to put the export logic in its own SubtitleExport class rather than adding more methods to TMainForm. It gets references to sup_, SupFile, ifo_, IfoFile and vob_, plus a lambda that forwards to RunFileDialog, so it can use the form's dialog handling without depending on the whole form. Because it binds those members by reference, export_ has to be declared after them, and it is, after IniFile. An Export() accessor lets the rest of the app reach it.

LoadDialogFolders then restores SaveAsDialogSUP and SaveDialogVOB from IniFile under their own keys. The matching save path probably needs the same keys. Tests should check that an exported SUP or VOB contains the current subtitles, that cancelling a dialog writes nothing, and that the last folder persists.